When a chart's recorder stops taking data, the rows that cannot wait are dropped while the log goes on, but the chart gives no sign of where they went missing. The report of a lost chart end also lumps in rows dropped long before the stop. If this happens as the program closes, the warning may never be seen. The chart should mark each gap with its row count, the end-lost box should count only the rows lost at the end, and at exit the user should still be told.

Today ChartEndLostReport takes givenUp and adds it to loss.rows. It reports a count whenever loss.counted is set or givenUp is non-zero and the sum is above zero, and it always goes through ChartEndLostError. The count therefore mixes rows the stop gave up with rows dropped earlier. That double-counts once the gaps before the stop are reported where they happen. My plan is to print a trailer mark at each gap, built by a new GapRowsTexts(rows) that formats kStrChartGapRowsMissing with the row count. Then the late-loss box only needs the loss. The givenUp parameter goes away, so EndChart's call and the header change with it.

The other case is the program ending while an abandoned worker still holds the chart's end. A posted box would likely never show. So when loss.programEnds is set, I call a new ChartEndLostAtExitError that beeps and shows the box at once. It uses its own counted and uncounted strings, with text shared with PostLogBox through LogBoxText. The feed needs to flag programEnds and keep a list of abandoned feeds, and I still need to check how that is wired up. Tests should pin down that a gap trailer lands after the rows printed before it and carries the right count, and that the end-lost count leaves out earlier gaps.